The memory-measuring child process in the import/export benchmark runs the import without the start-up setup the real programs use, so its peak-memory figure does not reflect how the code behaves in the shipped programs. It should measure under the same conditions. Separately, the sqlite3 shell export reference should be run to completion.

When main sees kMemoryChildOption followed by two arguments, it goes straight into RunImportForMemory. RunBenchmarksWithRatios and the window-opening child both call KeepFreedMemoryForReuse first. The import child calls nothing, so its heap behaves unlike the programs', and the embedded engine keeps its defaults instead of the settings the programs apply. I am moving both steps, KeepFreedMemoryForReuse and ConfigureEmbeddedEngine, into a single SetUpAsThePrograms in the bench support code. RunBenchmarksWithRatios, OpenWindowOnce and this memory child will all call it first. That way no child path can fall behind again. Adding one more call at each site would leave that risk in place.

For ShellExportLargeLabel, I am switching the sqlite3 shell run from RunReferenceProgram to RunProgramToEnd so the timed reference runs the whole script. What RunReferenceProgram does differently still needs a look. A test should check that the memory child applies the engine settings before it imports, and that the reference export runs to its end.